Games can't be recorded or played back today. The player should be able to record the next game they start to a file. A recorded game should be watchable in the window or checkable headless without a display. That makes bugs reproducible and games shareable. A replay's outcome should become the program's exit status.

Right now runProgram ignores its options. It seeds rand from the clock, always starts SDL, loads media, bindings and volumes, then runs runMainLoop, whose title screen dispatches to play() or adjustSettings() until the result is 0. It returns 0, or 1 when start-up failed. There's no way to pass a record path down, and no branch for replays. The header comments on runMainLoop and runProgram describe that single path.

I'm giving runMainLoop a recordPath argument. After the first game it clears the path, so only the next game is recorded. In runProgram, a headless replay returns before SDL starts at all, because it needs no window. A windowed replay takes the normal start-up, then runs the replay in place of the main loop, and its result becomes the status. The random seed moves into the game start, so the global srand goes away.

The header comments must state these exit paths exactly: 1 for start-up failure, a replay's result, otherwise 0. A test should pin down that only the first game is recorded, that a headless replay never touches SDL, and that the replay's result is what runProgram returns.